Checking whether a set of edits changes the meaning of the models is slow when an editor asks the same question repeatedly. A single refactoring is often checked once per affected document, with identical edits each time, and every check parses and analyses the whole world twice, unedited and edited. The answer is the same every time, so the repeated work only adds delay. Asking again with the same edits against the same, still-live analysis should return the earlier verdict straight away: the same refusal message, or acceptance. Any change to the edits or the analysis must still trigger a full check.

Today `AnalysedWorld::refuseChangeOfMeaning` works out, for each entry, the text before and after the edits. If nothing changes it returns early. Otherwise it calls `analyse` twice to build an old and a new `World` and compares them in two steps. First, any error in the new reporter that is not matched by an old error at the same code, source, line and column (mapped back through `columnBefore`) is refused. Second, every reference site is matched by its place in the unedited text. It is refused if it would name a different target, or reach a model in a bundle its own bundle does not depend on. Every call does all of this, with no memory of earlier calls. When the same operation is checked once for each of several documents, the two full analyses repeat with identical input.

The fix I want is a small memo of the last verdict. First I move the comparison out into a free function in the anonymous namespace. It takes the entries, the before and after texts, and the two op maps, and it returns a reason string, empty when the meaning holds, instead of throwing. The thrown message begins with `what`, which can differ between callers, so the cached reason must leave it out. `refuseChangeOfMeaning` then adds `what + ": "` when it throws. The messages read exactly as before.

The key has two parts. One is the analysis, held as a `weak_ptr<AnalysisContext>` so that the cache does not keep a released analysis alive. An expired pointer locks to null and never matches a live one. The other is a string built from the edited texts. For each entry that really changes I record its index, its namespace joined with dots, and its full text. When the entry splits, I also record the first and last line, the leaving index and the leaving namespace. I skip an entry when its text and namespace equal the unedited ones and it does not split, which is the same test that makes an entry count as unchanged. So two edit sets that produce the same edited texts share a verdict. That is not quite right, because the verdict depends on those texts, on the analysis the entries come from, and also on the ops that `columnBefore` maps positions back through. I am assuming the entries and their unedited texts follow from the analysis, so that matching analysis and edits means matching input. That is worth confirming against how `entries` is gathered.

I keep only one verdict, not a map. The use case is one operation asked several times in a row, and a single slot cannot grow without bound. Callers may check from more than one thread, so a `std::mutex` guards the slot. I hold the lock only to read it and to store the new verdict, never during the analysis. Two threads can then both miss and both compute, which costs time but gives the same answer. Clearing `edits_key` after a hit is how I mark that nothing needs computing. A real key is never empty when it gets this far, because at least one entry changes.

A few long lines in the file also get rewrapped while I am in there. That does not affect behaviour.

Tests should pin down several things. Two calls with identical edits against the same analysis give the same exception text, or both pass. A call whose `what` differs still carries its own prefix on a cached refusal. Changing any edited text, namespace or split position forces a new check with a possibly different result. Re-analysing the documents gives a fresh analysis object, which must not reuse a verdict from the old one. Concurrent checks of the same edits should agree.